The exclude-text pass keeps every line of a post's body in memory until it reaches the next post header, and only then lists the post. A thread with a very long post body can therefore use an unbounded amount of memory. The pass should handle arbitrarily long bodies while holding only a limited amount in memory, and still produce the same output as before. If a long body cannot be produced faithfully, for example because the thread file changed or could not be read again, the run should fail with a message and leave no partial output behind.

Right now `altering` reads the thread line by line. A date line, which `DateFollowed` recognises, starts a new post. Body lines go into `posts.add` unless `searchingItem` matches, and a match sets `dropping` so the rest of that post is skipped. On each header, and once at the end, `posts.listing()` writes out the group unless the post was dropped. Nothing caps how large `posts.group()` can get, and the whole body stays in memory until it is listed.

My plan is to keep buffering until the group exceeds `heldBound`. Past that point I call `posts.forgettingGroup()` and only count lines and bytes from there on. I still have to keep scanning every line for an item, because a match anywhere drops the whole post, so the decision to drop can come after the body is already too big to hold. When the post ends, if it is not dropped and it went "unheld", a second `ThreadFile` re-reads the same file from `bodyFrom` to `bodyTo` and writes the lines directly through `posts.writingLine`. I considered spilling the body to a temporary file, but re-reading the source avoids extra storage.

The second reader opens lazily and stays positioned across posts. It only moves forward, which works because the posts come in order. It checks that it reached line `to` exactly and read exactly `bodyBytes` bytes, with line ends counted as one byte each, matching how the first pass counts. A mismatch means the file changed between the two reads, so I set `message` from `again.failure()`, call `posts.dropping()` to discard what was already written, and return false.

Edge cases:
- A dropped trailing post still gets an empty header listed, as before.
- A normal final post is listed only if the read did not fail, using `thread.lineNumber()` as its last line.
- A post that ends right at a header uses the header line minus one.
- `bodyFrom` starts just after line 1, and after each header it resets to the line after that header.

I still need to check that `forgettingGroup`, `writingLine` and `dropping` are declared and implemented on `posts`, that `listingAgain` is declared in the header, and that `ThreadFile::next` accepts a `string_view`.

Tests should pin down several things. A body just over `heldBound` must give output identical to the buffered path. An oversized post containing an item late in the body must be dropped. Several consecutive oversized posts must be handled by the single reused reader. A file that changes between the two reads must fail with no output left.